The pack writer and reader each work out delta audio methods (21–29 raw, 31–39 after a wave header) and locate the wave header's "data" marker on their own. The two copies could drift apart, so encoder and decoder should share one definition.

Today `EncodeEntry` and `DecodeEntry` each compute `wave` and `raw` by range checks against `kPackDeltaWave` and `kPackDeltaRaw`, then derive `bits` from the method. `DeltaAudioEncode` finds the marker with `std::search`. `DeltaAudioDecode` finds it with a `memcmp` loop. Both add the 4-byte tag and the 4-byte chunk size, then check the result against the input length. Nothing forces these copies to agree, so a fix to one can silently break round trips.

I'll declare two shared helpers in the header: one that maps a method to header handling and bits, and one that returns the header length. The header-length helper returns 0 when the first byte isn't "R" and `kDecodeFailed` when the marker or chunk size is missing. The decoder keeps its own extra check that the header fits the unpacked `size` before copying it. The writer's wave-tag constants become unused and should go. Tests should pin that methods 20, 30 and values past 29 and 39 are rejected. They should also pin that a header ends exactly after the chunk size, that a truncated chunk size fails, and that empty or non-"R" input gives no header.